The blocking-socket test suite has two small test cases that each cover only one narrow behaviour of an area that a neighbouring test already covers. One checks that rejected datagram destinations return -1 without throwing, right after the datagram sender/odd-size test. The other checks that resolving an empty or null host name or address throws, apart from the test that checks failures carry their operation text. I want each folded into the test it belongs with. The checks should stay exactly as they are, so that related checks live in one place and the suite is easier to scan.

Right now the suite has a test, FailuresThrowTheirOperationText, that uses CatchSocketException to check the text and error code of failures such as Connect to an unused port. Separately, at the end of the file, ResolvingNothingThrows does the same kind of check for CBlockingSocket::GetHostByName with "" and nullptr and GetHostByAddr with nullptr. Those are the same idea: a failing operation throws with its operation name. In the same way, RejectedDestinationsReturnMinusOneWithoutThrowing builds its own DatagramSocket right after DatagramsWithSenderAndOddSizes has finished with a pair of datagram sockets.

I'll move the resolver checks to the end of FailuresThrowTheirOperationText, after socket.Close(), under a short comment. They build no socket, so ordering doesn't matter. The empty-name case keeps its loose expectation that the text is "GetHostByName" and the error falls within 11001 to 11004 inclusive. The exact resolver code can vary, so I won't pin it.

For the datagram part I'll keep the first test's scope open and carry on with the rejected-destination cases using the existing `a` socket, not a fresh one. Then I'll rename the test to DatagramsWithSenderOddSizesAndRejectedDestinations so the name says what it covers. The point to check is that reusing `a` is sound. The earlier part ends by resetting the WSA last error to 0, finding no pending datagram on `fd`, and checking that the last error is still 0. The rejected cases, {kLoopbackAnyPort, 4}, {nullptr, 4} and {kLoopbackAnyPort, -4}, are send-side rejections. They probably don't depend on whether the socket saw earlier traffic, but whether the socket was used before could matter for the last-error checks inside the loop, so I'll re-read that loop body. Any local names in the moved code that clash with names in the earlier body would also break the build, and a compile will catch that.

No production code changes. The assertions stay word for word. The merged tests should still pin the same things: the operation text on failed resolution, the resolver error range for the empty name, and -1 without an exception for each rejected destination. Any filters or scripts that name the two removed tests will need updating, so I'll search for them.